Workbook file handling lives inside the command-line program. That covers loading and saving, the manifest, the xlsx format, the failure type it raises and the temp-directory test helpers. Nothing else can reuse it without depending on the CLI. Move it into its own workbook component so that other front ends and its own tests can use it. The CLI, including the session tests, should keep behaving exactly as before.

The session tests include the failure header and the temp-dir test helper from the cli tree. They refer to Failure and testing::TempDir unqualified, which works because both sit in quillary::cli today. Once those move into quillary::workbook, the unqualified names stop resolving from inside quillary::cli. I could add using-declarations at the top, which is what the command tests do for ReadText, TempDir and WriteText. But this file only touches them in a handful of places, so spelling out workbook::Failure and workbook::testing::TempDir at each use is clearer. It also keeps a bare testing:: from being confused with the cli test helpers or gtest's own namespace. The includes switch to the workbook paths and get re-sorted alphabetically after the platform headers.

Behaviour stays the same. AnswerCaption should still throw a Failure for values that have no caption for their kind. Loading a missing csv should still throw while leaving the open workbook's A1 value "kept". Saving a brand-new workbook with no folder should still throw. These assertions now check that the thrown type really is the workbook one, so I should confirm that the session and AnswerCaption code throw workbook::Failure and not a leftover cli type. The build files probably need the session test target to link the workbook library and its test helpers.